When several clients post documents at once to a store on SQLite, write transactions from different pooled connections compete for the database's single file lock. The losers wait by polling with sleeps, so the turn to write passes slowly, and ingest throughput and tail latency suffer under concurrent load. SQLite write transactions should instead wait in line and start the moment the previous writer finishes. A writer should also not lose its cached pages to another connection's commit. PostgreSQL, which takes many writers at once, should behave as it does today.

Today every operation in the store, reads and writes alike, takes a connection through `lease`: one from the `idle` pool under `st->lock`, or a new one, handed back to the pool afterwards if still usable and the pool holds fewer than `k_pool_keep`. `sv_store_add` and `sv_store_retain` run whole write transactions on such a connection and start from `SV_BE_RETRY`, with `k_tries` as the retry budget. On SQLite only one transaction can write at a time, so concurrent adds on different connections collide on the file lock. The waiting ones poll it with sleeps, and each commit makes the other connections' page caches stale. That is probably the cost behind the slow concurrent ingest.

I could lengthen the busy timeout or retry harder, but that still polls. I could add a dedicated writer thread with a queue, but that reworks the call paths. The smaller fix is to serialize writers inside the process. The store gets a `writer` mutex and one kept `writer_conn`. A lease of kind `WRITE_TRANSACTION` holds the mutex for its whole life, so the next writer gets the turn as soon as the lock is released. Every write transaction runs on the same connection, which keeps its cache warm. The behaviour depends on a new `one_writer` flag in `sv_backend`, true for SQLite and false for PostgreSQL. PostgreSQL leases are unchanged, and so are reads and single statements, which stay on the pool.

Some edge cases need care. If there is no kept writer connection, I connect a new one. If that fails, `c` is null, the caller returns `SV_FAIL` with `why` set, and the `unique_lock` member still releases the turn when the lease is destroyed. On release, a usable writer connection goes back into `writer_conn` before the lock member unwinds, so the hand-back is still inside the turn. An unusable one is disconnected, and the next writer connects afresh. `sv_store_close` must disconnect `writer_conn` as well as the idle ones. Single-statement writes still go through the pool and can still meet the file lock, so the retry loop stays.

Both backend tables need the new field, and the load tool gains options to run one setting and one document size, with medians over rounds, so the gain can be measured. Tests should show several threads adding concurrently on SQLite and all succeeding. They should also show that writes reuse one connection, that a failed connect releases the turn so the next writer proceeds, and that closing the store frees the writer connection.